The command-line `--format csv` output is the window's delimited-text export with commas swapped in. Its header is the localized column titles ending in CR, sizes are in KB, and the date uses the display format. That makes it awkward to load into scripts or spreadsheets next to the tsv output. csv should be a machine format like tsv: the same column keys and the same rows, sizes in bytes, dates in ISO 8601. Values that contain a comma, a quote or a line break should be quoted as RFC 4180 describes. The usage text should say so.

Right now `writeListing` sends tsv to `tsvText`. That function builds a header of English column keys, then for each row in set order it lists the cells: set, path, file, type, byte sizes, the date as `Qt::ISODate`, device, inode, links and the rest. Each cell goes through `tsvCell`. csv does not take that path. It falls through to `writeExportText`, which takes the window's ready-made template and then overrides the delimiter with a comma and sets `quoted = true`. So csv gets the window's columns and the window's conventions: localized titles, KB sizes, the display date and CR LF line ends. That is the root cause. csv is treated as a variant of the human export when users want it to be a variant of tsv.

The fix is to make tsv and csv share one builder. I'll pull the header keys out into a `machineHeader` table and the per-row cell list into `machineCells`. Then `machineText` takes a separator and a cell-escaping function. tsv calls it with a tab and `tsvCell`, and csv calls it with a comma and a new `csvCell`. Keeping a single column list guarantees the two formats can't drift apart. A test can then check that the csv header is exactly the tsv header with tabs replaced by commas. I considered keeping csv inside `streamExport` and just choosing different fields and units there. But the export settings are built around the window's display conventions, and csv would still differ from tsv in subtle ways. Sharing the tsv path is both simpler and what the usage text promises.

`csvCell` first applies `displayName`, so a byte of a name that isn't valid UTF-8 still comes out as \xNN, the same as in tsv. It then quotes only when the cell holds a comma, a double quote, LF or CR, and inside quotes it doubles the quotes. Plain cells stay unquoted, so numbers and ISO dates read cleanly. Lines in the new output end with a bare '\n', matching tsv, rather than CR LF. Only html/xml/text keep the window's CR LF behaviour. Archive members keep empty device/inode/links cells, and their member cell is the part of fullPath after the archive name.

Once csv has its own case in `writeListing`, the csv branch in `writeExportText` that set the comma and quoting is dead. I'll remove it and trim that function's comment so it no longer mentions csv. I still need to check that `writeListing` really does route csv to the new case before any fallthrough to the export path, and that nothing else calls `writeExportText` expecting csv. The usage text in `CliRequest::usage` should list csv with tsv/json and say that tsv/csv start with a header line of column names, with sizes in bytes and ISO 8601 dates.

The existing test `exportFormatsWriteTheSameRows` compares the csv header against the localized titles with a trailing CR, so it has to change. It should check that the csv header equals the tsv header with tabs turned into commas, and that it starts with `set,path,file,type,size,disk_size,modified,checksum,`. The first data row for a file named `x, "y".txt` should start with the set number, the path, the quoted name with doubled quotes, the type and the byte size 4. Setting a known modification time on that file lets the test require the ISO date `2024-03-05T06:07:08` as a whole comma-bounded cell.

One edge case: a cell containing a line break. It is quoted, but the record then spans more than one physical line. That is correct for RFC 4180, and readers that follow it handle it. The tests shouldn't count lines on names like that.